The test sources do not compile reliably when several are built together in one translation unit. File-local names clash, and unqualified `test::` references in the settings tests resolve differently depending on what else is in the unit. Each test file should compile alone or grouped, with no change in behaviour.

This file sits inside `pm::settings`. It calls the shared helpers as `test::artifactsDirectory()` in `screenshot` and `test::runUntil(...)` in `expectDialogOfItsOwnSize`. Unqualified, `test::` is looked up from `pm::settings` outward. So if any other code in the same translation unit opens a `test` namespace nested under `pm::settings`, that nested namespace hides `pm::test`, and these calls either fail to compile or pick the wrong helper. That is probably what happens once test files are merged into one unit. Writing `pm::test::` fixes the lookup no matter what else gets pulled in. I prefer that to a using-declaration, which could itself collide with another file's.

The same grouping also breaks anonymous-namespace constants. Two merged files each define a generic `kAccount` or `kConnection`, and the compiler sees two definitions of the same name. I am giving those constants specific names, `kKeyAccount` and `kDropboxConnection`. Other generic names and unqualified `test::` uses probably need a look too. The tests' assertions stay as they are, so the check is simply that every test builds and passes both alone and in a combined build.